When a topic links to a target the project lacks, the build reports an unresolved link and then writes the raw LINK tag into the topic's RTF as plain text. Readers see markup instead of a hotspot, and the help compiler never hears of the bad target. The build should still report it, but write the hotspot as a normal link. Importing the built help again should then give back the same links as the sources.

Right now ConvertLinkTags reports Check::UnresolvedLink when the target has no record and either the link is a user link or it has no FILE= part. It then skips the tag, so the literal `<LINK TOPIC=...>` text stays in the RTF. The round-trip import test works around this. For main_index it deletes two entries from the expected tag list, because the second import reads the leftover text as text and not as a link. I want to keep the report and stop skipping, so the hotspot is written with the named context string as its hidden text. The compiler then flags the target too, and readers get a working-looking hotspot. One catch is that the user branch dereferences record->GetName() to build the hidden text. With a null record it has to fall back to the target string.

For the tests, the round-trip test should expect TagsOf(before.Text) unchanged for every node, with no main_index special case. Its comment should now say the hotspot is still written. It should also still require exactly one UnresolvedLink log entry, for menu_record. The end-to-end RTF expectation for the "Nowhere" link should change to an \uldb hotspot with the hidden text Nowhere.